When saving or deleting a row fails at the commit, for example because the disk refuses the write, the table cursor already acts as if the change were stored. An inserted row looks saved with an id, an edit looks accepted, and a deleted row is gone, while the file still holds the old data. The cursor should reflect a change only once it is really committed. On failure it should keep the user's values so the same save can simply be retried.

Right now `post()` runs `insertRow()` or `updateRow()` and switches straight to Browse, and `insertRow()` writes `lastInsertRowid()` into the row at once. `remove()` runs the delete and then calls `dropCurrentRow()`. None of this waits for the commit. When the table is used inside an outer transaction, or the commit fails, the cursor and the file disagree. `inTransaction` commits outside its try block, so a failed commit probably skipped the rollback; the connection header now handles that. I wrap the writes in `inTransaction` and defer the visible effects with `whenTransactionEnds`. I don't switch modes eagerly and undo later, because on failure the row would have to stay in Edit or Insert with the user's values intact so that a second `post()` can repeat it.

To support this, the write helpers return the rowid instead of storing it. `finishStore()` applies the rowid and switches to Browse only when `committed` is true. A `storing_` flag blocks a second post while one is pending, and `close()` clears it. The callback holds a `QPointer` because the table may be destroyed before the transaction ends. It also checks that the captured row index is still in range. Deletion has to find its row by rowid once the commit is through, since positions may shift by then. So I need `dropRow(position)`, which moves `current_` back when an earlier row goes. The test should inject an EIO on the first fdatasync for insert, edit and delete. It should check that the cursor keeps its state, the file is unchanged, and a retry stores the change.